Callers that store a record as several values under one registry key have to set them one at a time. With the file-backed registry, each value means a separate rewrite of the hive file, and a failure partway through leaves a half-written record. We want a way to write several values of one key together: all land at once, or none do.

Today the Registry interface offers only setValue for a single name. In FileRegistry every setValue call goes through update, so a record of several fields costs several hive replacements, and a failure partway leaves earlier fields stored. I am adding a setValues entry point on Registry that takes a list of name/value pairs. Its default implementation loops over setValue and returns false if any call failed, which keeps other registries correct without extra work. FileRegistry overrides it to do one update. Inside that update it creates the key path and then applies every value. Before calling update it checks every name with isStorableName and refuses the whole batch if any name is bad, so nothing is written at all. I chose up-front checking over writing and rolling back because the file simply never gets touched.

The test should cover four things. Values set together can be read back, and name lookup ignores case ("A" is stored and read back as "a"). A batch that contains a name with a newline returns false. The valid value in that same batch ("C") is absent afterwards. The folder then holds only the hive file and its lock, so no stray temporary file is left behind.